The form layer has needless parts. Placement offers a "Free" choice, and WindowLayout defaults to it, so a form can leave its placement unstated and nothing places it. Binding a control to a member also goes through a separate traits struct. Every window should state where it stands. The binding code should be short and direct, so the form declarations stay easy to read and check.

Today bind<member> names its return type through MemberOf, a partial specialisation that takes apart a T* C::* into Class and Type, and then builds a Control<C> from those aliases. I can get the same deduction from an immediately invoked templated lambda taking T* C::* and returning Control<C>. The return type becomes auto, and the helper struct and its spelled-out typename chains go away. UI_CONTROL still expands to the same call, so the call sites stay as they are. A member that is not a pointer-to-object-pointer should still fail to compile, now at the lambda's parameter deduction instead of at the incomplete primary template.

Placement::Free is a choice that places nothing. I am dropping it, and the default member initialiser on placement with it, so it reads like back and frame, which already have no defaults. PlacementKeeper::place loses its Free case. One edge needs care: a WindowLayout built by aggregate initialisation that leaves placement out probably gets a value-initialised zero, which is now TopRight, not an error. So I need to check every layout definition for an explicit placement. A test should pin down that each form's window ends up where its stated placement puts it, and that UI_CONTROL still stores the made control into the right member with the right kind.